The wizard's drop-down buttons have no shared way to open their menu. A menu should open with its top-left corner at the button's top-right corner, in screen coordinates. It should belong to a window of the calling thread. Picking an enabled entry, including one inside a submenu, should run that entry's action, and disabled entries should not be pickable. The behaviour must be testable without a real desktop.

The desktop seam has no way to map a client point to screen coordinates, read a window's client size, or track a popup menu. That means a helper in the window utilities cannot place a menu at a button. I'm adding ClientToScreen, ClientSize and PopupMenu to IDesktop. PopupMenuAtButton then becomes small: take the corner at client x equal to the width and y equal to 0, convert it, and return quietly if that fails. I'm keeping the owner logic out of the helper. In the Win32 desktop, a foreign-thread owner is dropped, and a child window such as a button is replaced by its root ancestor, because a menu needs a window of this thread.

The fake needs to record each popup's top-level captions, position and owner. It should walk a `pick` path of captions down through the children and stop if any step is missing or disabled. The unit test should pin down the corner (right edge, top), the owner, a nested pick, and that a disabled entry does nothing. The real-Windows test should close the menu from a timer and check where it actually opened.